When expression evaluation or a statement fails in the interpreter, every caller up the chain flattens the failure to a bare 1. Whatever specific code the failing routine produced, such as a division or text-operation error from the binary operators, a failed negation, or an input word that is too long, is lost by the time control reaches the top. The global error state meant to carry the syntax or semantic error code is also not kept in step. The wanted outcome is that the real error code propagates unchanged from the point of failure to the outermost caller and is recorded in the global state. That way diagnostics and exit behaviour reflect the actual cause.

Right now the descent through Logicky_vyraz, Faktor_slozeny, na_zasobniku, Prikaz, Pis, If and the bytecode loop in Proved uses the pattern "if (X() != 0) return 1". Whatever a lower routine returns, binarni, binarni_texty or LV_1, the caller replaces it with 1. The global field g_.chyba_SA exists to hold the current error code, but these paths never write it, so the code the user sees depends on which frame happened to fail.

I'll make each call site assign the callee's result to g_.chyba_SA and then return that same value when it is nonzero. Tail calls like "return Funkce_volani();" become "return g_.chyba_SA = Funkce_volani();". Where a helper such as na_zasobniku or binarni_na_miste already stores the code itself, the caller only tests for nonzero and returns g_.chyba_SA, so the value is not assigned twice. Widening every function to return a richer error type would be tidier. But the whole interpreter already speaks int plus a global, so threading the existing field through is the smallest consistent fix. The success exit of Logicky_vyraz also resets g_.chyba_SA to 0, so a stale code from an earlier failure cannot leak into a later successful expression.

There are edge cases. The "provadi() && na_zasobniku(...) != 0" checks short-circuit when nothing is being executed, so then g_.chyba_SA is not touched by that call, which is fine because nothing failed. The output-failure path in Proved and the Cti overflow path must store their codes too. The MOXA_BINARNI_OP macro needs the same change so that all generated instruction cases behave alike. ocekavej, chyba_znak and the early "return 1" after ocekavej still return directly. Whether those already set g_.chyba_SA probably needs a look. In If and While the Obnovi guard for i2_priznak goes away in the same change. If now restores i2_priznak explicitly just before the final i2_end check, so an early error return no longer restores it automatically.

A test should trigger a distinct nonzero error deep inside an expression, for instance a bad text operation or an over-long word read by cti. It should then assert that the top-level return value and g_.chyba_SA both carry that code, not 1, both when interpreting directly and inside a compiled loop. A second check should confirm that a successful expression after a failed one leaves g_.chyba_SA at 0.